The backmap step reads Solutions.txt with its own parser, which checks and reports differently from the program's shared solutions reader. Backmap should use that shared reader, reporting errors by file line. Estimates from a single file must still reach breeding_values.csv exactly as written, e.g. "0.50", "9e-1".

Today a SolutionRow holds only parsed values. Position, kind, effect, level and animal are kept, along with the estimates as doubles, and nothing records which line a row came from. Backmap's own ReadSolutions looks up columns by header name through TraitSuffixes. If I switch it to ReadChainSolutions, two things are lost. First, the original spelling of each figure: turning the double back into text would rewrite "0.50" as "0.5". Second, the line needed for messages such as "second additive row for animal 1". Keeping backmap's parser would mean two readers of one format, with two sets of messages.

So every row records its line, and on request it also keeps its estimate fields, mean sd reliability per trait, from field 5 onward. The request is a defaulted keepTexts flag, so other callers pay nothing. ReadChainSolutions passes the flag only when it reads a file alone. Pooled chains yield new numbers, so they have no text to keep. Tests should pin the verbatim figures and the new error messages.